The tab control's hot tracking and its linked settings have no test coverage. Moving the mouse over a tab should make it hot and repaint it according to the hot-track style: the whole fill changes for the tab style, and only the text changes for the text style. Leaving the control should clear the hot tab. Turning the full frame off should turn the shadow off, and turning the shadow on should bring the full frame back. Negative margins and tab heights should be ignored. A region-cache capacity of zero should become one, while minus one should be kept. Setting a background colour should stop the control following its parent's. These behaviours should be pinned down so later clean-ups cannot silently break them.

I am tidying the tab code. The unused TSkTabDataList::Move, TabClientRegion, and the stale IsFirstVisibleTab and CardOutline declarations go. The near-identical TSkTabSheet setters fold into one private Store helper that returns early on an unchanged value and otherwise calls Changed(). Only SetCaption had that early return before. Now the image index, disabled index, enabled and visible setters also skip Changed() when nothing differs. SetColor keeps its own body. None of this should alter painting or the control's setters, but those have no tests yet, so I want tests in place first.

For hot tracking I reuse the existing helpers: RoundCornerTabs with toTop, then PaintedControl and PixelAt. I sample the pixel at (90, 5), send a synthetic mouse move to (90, 10), and assert that HotTab() becomes 1 before comparing. That way a hit-test failure reports as such and not as a colour mismatch. I run both htsTab and htsText through the same loop. With htsTab that pixel should change. With htsText it should not, which I take to mean the point lies in the tab's fill and not its caption; that is probably worth a look if the layout shifts. A Leave event must reset HotTab() to -1.

The second test covers settings that change other settings. Switching ShowFullFrame off clears ShowShadow. Switching ShowShadow on restores ShowFullFrame. Negative Margin and TabHeight come back as 0. For the region cache, a capacity of 0 is raised to 1, but -1 is kept as -1, which probably stands for an unbounded cache, so the test must not assume that every value below one is clamped. Finally, an explicit SetBackgroundColor must clear ParentBackgroundColor.